When locked cards carry very large quota weights, the generator misjudges whether the quota is already met. Two locked quota cards, each of the largest weight, should meet any quota, yet another quota card can still be drawn. Large weights must total correctly.

The generator decides whether more quota cards are needed by adding up the weights of the quota cards already in the supply, locked slots included, and comparing that total with the quota. I still need to confirm the type of that running total. If it is a 32-bit int, two weights of 2147483647 overflow it, which is undefined for signed ints and in practice wraps to a negative value. The quota then looks unmet, and the generator draws another quota card. Capping weights when the catalogue loads would hide the problem, but it would change values the file is allowed to hold. Widening the sum to 64 bits, or saturating it, keeps every weight exact and makes the comparison correct.

The test should lock slots 0 and 1 with cards 24 and 36, both at the maximum weight. It should then check that no newly drawn card is a quota card. Drawing is random, so the test should loop over several seeds (1 to 20) and report the seed when one fails. I should also look for other places that add weights, such as the random pick among quota cards, which may overflow the same way.